When one window calls another procedure (a browse calling its form), the caller only learns a bare response integer, read from the shared context's GlobalResponse after the called window closes. That is too little: the caller should get the whole outcome of the call, delivered reliably even after the called window is gone, and the call should carry a proper request rather than an int.

Right now a called window signals how it ended by writing context().globalResponse, for example in closeEvent. Workspace::call then reads context.globalResponse from the destroyed-frame handler, or straight away when finishedBeforeShown() is true, and passes it to done as an int. The request goes in as an int too. So the only channel is one shared field on the context. That field can be overwritten before the frame is destroyed, and it cannot carry anything beyond the response code.

In the procedure window header I give ProcedureWindow a stored FormResult, defaulting to cancelled, with a result() accessor. I add a protected finish(result) that still sets context().globalResponse, so code reading the global keeps working, and then emits a finished signal. Workspace::call captures that signal into a shared result. It needs a shared_ptr because the window is deleted before its frame's destroyed signal fires. In the no-window path it reads result() before deleting the window. The callers of call have to switch to FormRequest and FormResult, including the test windows, which should call finish instead of setting the global. The tests should check that each caller gets its own response back when several calls close in any order, and that the delete path with no window reports correctly.